The two folder-listing routines, one that reports every entry with its status and one that reports only real subfolders, each carry a full copy of the same directory walk: opening the folder, reading entries until the end, skipping "." and "..", telling a clean end from a read error, and closing. The copies can drift apart as either is edited. The walk should exist once and be shared. Both routines must keep exactly their current results and return values, and the per-entry cost must not grow, because these routines run over whole trees.

Today `list_folder` and `list_subfolders` each open the folder with `opendir`, take its fd with `dirfd`, and loop: they clear errno, call `readdir`, treat a null result as the end, and count the walk complete only if errno is still 0. They skip "." and "..", then `closedir` and return the completeness flag. Only the middle differs. `list_folder` calls `read_status` on each entry. It passes over an entry that fails with ENOENT, stops as incomplete on any other failure, and otherwise hands the name and status to `on_entry`. `list_subfolders` trusts `d_type` where it can. It calls `read_status` only for DT_UNKNOWN and keeps folders that are not links. It drops anything that is not DT_DIR. For DT_DIR it still does a `statx` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT to confirm the entry exists and is a directory.

The need is plain duplication. The errno handling around `readdir` and the completeness rule are easy to get subtly wrong. Having them twice means a fix to one can miss the other. I want one walk that owns opening, reading, skipping the dot entries and closing. Each caller then supplies only what it does with an entry. The caller should also be able to end the walk early, and an early end counts as incomplete.

I see two other ways to do this and reject both. I could build `list_subfolders` on top of `list_folder` and filter on the status. That would pay a full `read_status` for every entry and lose the `d_type` shortcut, which is the whole point of the second routine. I could instead pass the per-entry step as a `std::function`, as the public callbacks already are. That puts an indirect call on every entry of every folder. So I'll make the walk a template, `for_each_entry`, taking the visitor by forwarding reference. It hands the visitor the folder fd and the `dirent`, so each caller's lambda is inlined into the loop. The visitor returns whether to go on, and a false makes the walk return false. I'll also pull the subfolder test into its own helper, `is_subfolder`. That keeps `list_subfolders` short, and the DT_UNKNOWN path and the DT_DIR recheck stay in one place. Both helpers go into the anonymous namespace, so the namespace now closes after them. The public signatures stay as they are, so callers should need no change, though that is worth a quick check.

The edge cases have to come out identical. In `list_folder` the visitor returns `errno == ENOENT` when `read_status` fails. A vanished entry is skipped and the walk goes on, while any other failure ends it as incomplete, just as today. That relies on errno still holding `read_status`'s error when the lambda reads it, which holds because nothing runs in between. The visitor in `list_subfolders` always returns true. A failed stat or an entry that is not a folder is simply left out and never makes the listing incomplete, as it is now. A null `opendir` still returns false before any visiting. The name buffer is still reused across entries in both routines.

Symlinks need care. A link to a folder is DT_LNK and so is rejected without a stat. Under DT_UNKNOWN it is rejected through `attribute_link`. For DT_DIR, the no-follow `statx` must still see S_IFDIR, so an entry replaced by something else since `readdir` is dropped.

Tests should pin down the current behaviour on both routines. A folder holding files, subfolders and a link to a folder should give `list_folder` every entry with "." and ".." absent. The same folder should give `list_subfolders` only the real subfolders. A missing path should return false from both. An entry deleted between `readdir` and its stat should be skipped without the listing becoming incomplete. A DT_UNKNOWN filesystem is harder to arrange, but it would be good to cover if a test harness allows it.